When the server refuses the file it finds at the base's name, for example because it is another program's or unreadable, it still leaves files behind. These include the base file SQLite created at an empty name, its log, and the lock file. A refused start should leave the folder as it found it, removing only what that start itself created, so that nothing is left over to mislead the next start or the operator.

Today `verrouiller` opens "<name>.verrou" with O_CREAT and never removes it, and the header promises that the file is never replaced nor removed, so that every server asks the same one. `ouvrir` locks and then calls `ouvrirBase`. If that refuses the base, whatever SQLite created at the base's name (and possibly its log) and the lock file all stay behind. To undo only this start's own work, I need to know beforehand which of the base and the log were present, which a new `presents()` records before `ouvrirBase`. On refusal, `renoncer(avant)` unlinks only regular files that were absent before. I also need to know whether this start created the lock file. So the open first tries O_EXCL and remembers that in `verrouCree_`, falling back to a plain open on EEXIST. `renoncer` removes the lock file only when this start created it, and it does so while still holding the lock.

Removing the lock file breaks the old invariant. Another server can open the file and then lock it after it has been unlinked, which would leave it holding a lock nobody else sees. So after `flock` I compare the held descriptor with what the name now points to (same device and inode) and retry if they differ, or if the name has vanished between opens (ENOENT). The retries are bounded so that a pathological folder cannot loop forever. The in-memory path skips all of this. Tests should cover these cases: a refused start on an empty folder leaves no base, log or lock file; a file that was present before a refused start survives it; and a second start after a removal still gets a real lock.